Encoded JPEGs switch to full-resolution colour from quality 90 upward, so file size jumps at that step. When a copy must fit a byte limit, this can leave it well short of the limit. Colour should stay at half resolution at every quality, as camera pictures do.

In `encode`, `jpeg_set_defaults` sets colour to half resolution both ways. Then, when `quality >= kFullColourQuality` (90), the code sets the luma sampling factors of `comp_info[0]` to 1, which gives full-resolution chroma. Because of that, size against quality probably has a sudden jump between 89 and 90. When `resize_picture` searches for the quality that fits `maxBytes`, it can get stuck below the jump and write a copy much smaller than allowed. Generous limits, such as 4 bits a pixel, hit this hardest. I could smooth the jump in the search instead, but the step itself is the fault. Keeping 4:2:0 at every quality also matches what cameras write. For grey input, which has one component, nothing changes.

I will drop the override and the constant, and rewrite the header comment on `picture_encode_jpeg`, which still describes the quality-90 rule. The resize bench passed its own `kQuality` of 85 only to get 4:2:0, so it can use the `SimPicture` default and report that value. The scaled-decode test should set its own byte limit for each case, at 0.8, 4 and 0.3 bits a pixel. It should then require the output to stay within the limit and exceed 80% of it, so a copy that falls well short is caught.